Closing a HID-POS handle while another thread is still inside a read, write, clear or status call on it can free the device out from under that call. The reader thread is stopped and the waiting read wakes up, but it then touches memory that is already gone. Today the header simply says Destroy must come last with nothing else running, and callers cannot always guarantee that. A close made during a blocked read should be safe: the object should outlive every call already in progress, and the blocked read should return rather than crash.

Today the exported entry points PlugGetStatus, PlugRead, PlugWrite and PlugClear cast the opaque handle to HidPosDevice and call straight into it. The header's thread rules allow reads, writes, clears and status queries to run on different threads at once, but Destroy must be the last call with nothing still running. Destroy stops the reader, which signals the data event and wakes the read. The read then resumes on an object that Destroy has already deleted.

I want to make the object's lifetime reference counted. The owner holds one reference. Each entry point takes another for exactly the length of its call, using a small RAII guard on the stack. Destroy stops the reader and drops the owner's reference, and whichever Release brings the count to zero deletes the object. I do not want to add a global registry of live handles or have Destroy wait for active calls. Waiting would need yet another event and could block a close behind a long read. With refcounting, Destroy returns at once and the call that finishes last does the cleanup. AddRef can be relaxed because the caller already holds a valid reference. Release needs acq_rel so that the deleting thread sees every other thread's writes.

This is not a cure for a call that begins after Destroy; the header should state that rule. In each function the guard must sit after the null check, inside the try where one exists, and before the first access to the device. In PlugClear that means before DeviceValid. Tests need a way to park a read just before it waits. A wait hook settable only for tests lets a test call Destroy from inside that window. The test should then confirm that the read returns a closed or timeout result and that the object is freed only afterwards.